On the one-processor kernel, time is virtual and a file read takes no time at all. Because of this, tests cannot reproduce a wake-up, such as a sleep's end or a timeout, that lands in the middle of a read. On the target such a wake-up happens, since reads cost processor time. Tests need a way to give each read a configurable cost, with zero as the default.

Today kxread is a thin pass to the host's read, with fault points. Under oneproc no virtual time passes while code runs. A task that reads a file therefore never lets a higher-priority context's sleep end or timeout fall due mid-read, so that interleaving cannot be tested. The kernel is gaining RtkBusyUsec, which holds the processor for a span of the kernel's clock. On oneproc it advances the virtual clock, and a higher context that falls due within the span preempts the caller. Under threads it busy-loops on the host clock. I will add a tests-only setter, kxSetReadCost, that stores a microsecond count in an atomic. Each kxread that does not fail then spends that long in RtkBusyUsec. This is better than sprinkling sleeps in the tests, because a sleep would count as a kernel wait and bump the sleep counter, which is not how a read behaves.

Zero must cost nothing, so the default leaves behaviour unchanged. It is unclear whether a read that returns 0 at end of file should be charged. The contract says reads that do not fail are charged, so I will charge it. The read-ahead path matters too: a small read served from the buffer without a host call is still a kxread, so it probably should be charged as well. That needs a look against the intended semantics. A test should set a cost and check that a higher task whose sleep ends mid-read runs before the read returns. It should also check that the clock has advanced by the cost.